When the module's baud rate is changed, the tool only behaves sensibly if the module really switches. Some modules confirm and store the new rate but keep answering at the old one. `set baud` quietly falls back to the old rate, and `apply` with a baud setting only reopens the line at the new rate, so neither reports it plainly. Both commands should detect this case, print the same message naming the confirmed rate and the rate the module still answers at, and exit with the refused/mismatch status.

Right now `Set`, after writing a rate change, reopens the line with `OpenLine(setting->rate)` and reads back. If that read gets no answer, it reopens at `options_.baud` and reads again. A module that confirmed the new rate but stayed at the old one therefore just gets read back at the old rate, and nothing reports the mismatch. `ApplyOnce` is weaker still. It only calls `OpenLine(setting.rate)`, with no retry at the old rate. So the two commands handle the same module differently, and neither of them names the actual problem.

I want one shared place that probes for where the module now answers. `LineEngine` is a good home for it because it already owns `Open` and `Transact`. A `FollowRate(com, newRate, oldRate)` there opens the port at the new rate and probes with the ReadBaud request. If that gets no normal answer, it reopens at the old rate and probes again. The result is one of AtNewRate, StillAtOldRate, Silent or OpenFailed. When neither rate answers, it leaves the line at the new rate. On the session side, `CtlSession::FollowRate` turns each result into `rate_`, a message and an exit code. StillAtOldRate gives kRefusedOrMismatch. Silent reports a timeout and gives kNoAnswer. OpenFailed defers to `OpenLine(newRate)` so that path still explains why the port failed.

The session's old rate comes from `rate_`, not `options_.baud`. That is the rate the line is really at, which matters in `apply` after an earlier change. Once both `Set` and `ApplyOnce` call this helper, `Set` loses its hand-written fallback and does one plain read-back. The simulator needs a `keep-rate` fault, so the test can model a module that confirms and stores the rate but keeps talking at 9600. The test should check that `set` and `apply` both exit 1 with the identical message. Then a later `read baud` at the old rate should still reach the module and show the stored 19200.